The game data dialog takes any text for attendance and income: letters, or numbers longer than nine digits. The saved record holds these as 32-bit whole numbers, so such input is silently stored as 0. Every window using the form should accept only whole numbers of up to nine digits.

Today TGameDataForm takes a DigitsOnly option. Only the wizards' game data page sets it, in TWizardWindow::gameDataPage. With it, attendance is limited to 9 digits and income to 15, digits only. Without it, as in the game data dialog, attendance has no length limit (0) and takes any character, and income takes up to 15 characters of any kind. The saved record keeps both values in 32 bits. A letter, or a tenth digit, therefore becomes 0 with no warning. Even the wizard's 15-digit income limit is too long for that.

The restriction follows from the storage format, not from which window is open. So I drop DigitsOnly from TOptions and its use in the wizard, and always give both fields 9 digits, digits only. Nine digits always fits in 32 bits. Keeping the option and setting it in the dialog would leave a way back to the bug. The shared-form test then expects "77" from "7x7" in the dialog as well. Its option lists lose the first entry, and it types the same text into income and checks the same result, including cutting "1234567890" down to nine digits.